The shared fake controller always reports itself as ready (YUL1). Tests cannot simulate a unit that is off, not connected, or switched on after the first report. Because of that, the mode-switching tests keep their own private copy of a controller. They should be able to use the common fake, so the logic lives in one place.

Right now FakeUnit::Report is const and hardcodes " YUL1 WP1" in the flags string, so every status report claims the unit is ready. The mode test has its own Unit struct that already handles this. It keeps a yul value (0 off, 1 ready, 2 not connected), a yulLater value for the state from the second report on, and a report counter. I want FakeUnit to carry the same behaviour so that test can drop its duplicate and emplace a FakeUnit on the test program's port and clock instead.

Report has to count calls, so it can no longer be const. I'll increment reports_ on each call and use yulLater only when it is non-negative and at least one earlier report exists. Otherwise it uses yul. The header needs yul, yulLater and reports_ declared, with defaults that probably match the old ones (1 and -1), so existing tests still see YUL1. Any const callers of Report need a check. Tests should pin down that the first report uses yul and later ones use yulLater.